The bitmap reading and writing code is tied to POSIX file descriptors and errno. Sources and sinks hold a raw descriptor, reads and writes call read and write directly, kernel copies use copy_file_range, and callers print failures with perror or strerror. That keeps the tool from building anywhere without those calls, and Windows is probably the target. The tool should build and behave the same on POSIX and on that other system. Tests should also be able to feed data in small pieces, the way a pipe delivers it, without needing a real pipe.

Today `ByteSource` and `ByteSink` each carry an `int fd`, where a negative value means memory (or, for a sink, memory or nowhere). `readOnce` loops on `::read` and retries on EINTR. `writeBlock` loops on `::write` and turns a write that makes no progress into EIO. `copyInKernel` calls `copy_file_range` in slices of up to 1 << 30 bytes. The `error` fields hold errno values. Callers follow the same pattern: the driver opens files with `::open` and `fstat`, and key_matte calls `::open` and `perror`. Every one of these assumes a POSIX system, so the header's public shape has to stop exposing a descriptor.

I will replace the descriptor with a `File` value from a separate files module. That module owns reading, writing, copying, opening and error text. This header keeps only the buffering and bitmap logic, and the platform details stay in one place instead of being scattered behind `#ifdef`s here. The EINTR retry, the guard against a write that makes no progress, and the kernel-copy fallback all move into that module, so I need to confirm that `writeFile` still fails instead of looping forever. `error` becomes whatever the platform reports, and it is read through `errorText` rather than `strerror`. `copyInKernel` now returns 0 when either end is memory or the source has already ended, and otherwise leaves the details to `copyFile`. `fileSource` takes the pipe flag directly, because the caller that inspected the file is the one that knows whether it is a pipe.

I am also adding a `chunk` limit to memory sources, with 0 meaning no limit, so that one read returns at most that many bytes. Short reads and the wait-for-writer behaviour around pipes are hard to reach in tests without real pipes, and this lets memory data produce them deterministically. The header comments have to change too: they should describe "an open file" instead of a descriptor, and the error fields should point to `errorText`.

Outside this header, the driver has to switch to the new open, close and message functions; its messages now carry UTF-16 text for a console that shows Unicode. key_matte has to use `openInput` and report errors through `errorText`, and any tests that build sources from descriptors have to be updated. Tests should check the following:
- A memory source with `chunk` set to 1 parses a header and pixels exactly as a source with no limit does.
- `writeBlock` to a memory sink and to a counting sink still advances `written` by the full count.
- `copyInKernel` returns 0 for memory endpoints.
- A read error surfaces in `error` and produces readable text.